Loading the character level table is slower than it should be. For every line in the upgrade section the loader fetches the item by index, paying a bounds check and a call each time. It then parses two numbers per line through an out-of-line integer parser that does 64-bit work on every digit. I want this load path to be cheaper. The integer rule must not change: leading white space, an optional sign, digits up to the first other character, 0 without digits, and clamping to the signed 32-bit range. Item order must not change either.

Today `IniParseInteger` lives in the source file. It skips white space, reads a sign, and then gathers every digit into an `int64_t` that stops growing once it reaches or passes `INT32_MAX + 2` before it clamps. `ApplyUpgradeExp` loops over `GetItemCount(section)` and calls `GetItemByIndex` for each item. Every call re-checks both indices. Every key and value then crosses into the parser.

My plan is to split the parser so the common case can be inline in the header. Nine decimal digits always fit in a `uint32_t`, so the inline part reads up to nine digits with no range check. It negates with unsigned arithmetic and returns at the first non-digit. Only a tenth character goes to the out-of-line `IniParseLongInteger`, which keeps its own digit loop. That helper widens to `uint64_t` and saturates at 2^31. At or past that value it returns `INT32_MIN` for a negative number and `INT32_MAX` otherwise, so -2147483648 and +2147483648 both come out right. Inlining the whole parser would copy the rare long-number loop into every caller, which is why I keep that part out of line.

For the walk I am adding a template `ForEachItem` that runs a range-for over `sections_[section].items`. It does nothing for an out-of-range section, and the visitor must not change the reader. Simply hoisting the item count out of the loop would still leave the per-item call and bounds check. Tests should pin these inputs: the boundaries ±2147483648, nine nines, a ten-digit negative with trailing junk, zeros running past the ninth digit, and each white-space character from \t to \r. The tests should also check that `ForEachItem` matches the indexed walk and visits nothing past the last section.